Today a free-form file is formatted first, and the safety check runs only afterwards, over the finished output. Large files therefore pay for the check after the pass ends, and keep the whole input in memory until it does. The check should be able to run alongside the formatting, over output that is still being written. It must give the same verdict as the check on the finished output, and it should let go of input that is no longer needed along the way.

The header offers `checkSafety` over input and output given as lines or as whole texts. Each form needs the output finished before it starts, so the check cannot overlap the formatting pass. The pipeline also cannot release input pages until both are done. I am declaring `checkSafetyAsWritten`, which takes the input text and a `PublishedText` that another thread fills. It promises the verdict `checkSafety` would give on the finished output. It also takes an optional `inputDone(offset)` callback, defaulted to empty.

The subtle part is the release offset. The check may have passed a point that the writer can still read. So the offset passed to the callback must lie at or before both the check's position and the writer's published `inputMark`, and it must only grow. The header therefore needs `<cstddef>`, `<functional>` and the published_text header. Tests should compare the as-written verdict with `checkSafety` for LF, CR LF and CR endings, with line ends split across publish steps. They should also pin that `done` stays at or below the mark and is strictly increasing.